When the rename journal cannot write its plan to disk (a full disk, no write permission), the rename starts anyway and the user only hears about it afterwards. A crash during that walk could then not be undone. The user should be warned and asked before any file is renamed.

Today renameRows takes a batch id from beginJournal and always starts the walk. beginJournal passes the journal problem out through a pointer and lets the walk run, on the idea that the rename is no less safe than before. That idea fails because an unwritten plan leaves nothing for recovery to use. I'll have beginJournal return a bool and fill in the batch id by reference. When the journal reports a problem and the user has not already chosen to go on, it asks, and renameRows returns before the walk is built. The question is a window-modal QMessageBox whose default button is cancel. Choosing to go on sets a flag and runs renameRows again through runInFrame, so each later walk in this session skips the question. It makes sense to ask only once per run.

finishJournal should also take the walk's RenameReport, since the journal's finish now works from the report's renamed rows rather than from the whole list. Tests need a helper that begins a batch with the new signature. A test should check that an unwritable journal leaves the files untouched and shows the box. Another should check that accepting it renames the files and that later walks do not ask again.